When our serial code opens a port on POSIX, it ignores UUCP lock files. A program such as minicom that relies only on those files can be holding the line, and we still open it and share the port. The open should fail as "in use" and name the lock. A stale lock left by a dead process should not block us. While we hold a port, we should leave a lock of our own so those programs stay out, and remove it when we close.

Today SerialPort::open opens the device, turns a busy error into OpenFailure::in_use, sets TIOCEXCL and returns. close clears it with TIOCNXCL and closes the descriptor. TIOCEXCL only stops other opens of the tty itself. Older programs that cooperate through LCK.. files never learn that we have the port, and we never see their lock. So I will take the UUCP lock right after the open succeeds. If the lock is busy, I close the fd and fail as in_use, and the failure text names the lock so the user knows who holds the port. The lock path goes into a new lock_file_ member that close releases and then clears. That member must also move in the move constructor and the move assignment, or a moved port would leak its lock file or release it twice.

The helpers belong in their own uucp_lock unit so tests can call them directly. The lock taker should probably treat a lock whose PID is dead as stale and replace it. A test should pin down four things with a pseudo-terminal. First, an open port holds a lock that a second take_uucp_lock reports as busy. Second, closing the port removes that lock. Third, a live forked PID's lock makes the open fail with in_use and "LCK.." in the failure text, and the lock is left alone. Fourth, once that process is killed, the open succeeds and the close removes the lock.